Several Windows file-utility tests check for an expected SysError with the same hand-written try/catch and ADD_FAILURE block. I want that pattern written once, so each test can state the expected failure in a single call. The tests should stay shorter and their failure messages consistent.

Right now the missing-directory test in the directory-iteration suite calls FileUtils::iterateDirectory inside a try block. It calls ADD_FAILURE with its own message if nothing is thrown, and it catches SysError to pass it to expectSysError. The creation and deletion tests repeat the same shape, and each file includes SysError.h only for that catch. I am adding a template helper to the shared FileSystemTesting.h next to expectSysError. It takes the call as a lambda plus the expected source file, function text, message and DWORD code. That header then includes SysError.h, so the test files can drop their own include. A macro would also work, but a template with a lambda keeps the code type-checked and lets each test capture what it needs by reference.

The helper has two edge cases. If nothing is thrown, the helper records a failure that names the expected message. If a different exception type is thrown, it propagates out, as it does now. After the call, the test still has to check that recorder.visits is empty and that the quiet collectItems path works. A check worth keeping is that "FindFirstFile(<missing>) failed" comes with ERROR_PATH_NOT_FOUND and is attributed to DirectoryIterator.cpp.